When another program is using the register, a save gives up after two seconds and reports "in use". That is too short for a real second writer, and saves get refused. Saves should wait ten seconds by default, adjustable with a BusyWaitSeconds setting (whole seconds from 0 to 600), and two programs saving at once should lose and refuse nothing. Text containing a lone surrogate should be stored one predictable way. A location with such a name should then be stored once and deletable as typed. A crash-left journal in a folder that cannot be written should be explained in plain words, not as a disk error.

Today every operation opens its Connection with a fixed kBusyTimeoutMs of 2000, so a writer that finds the file locked waits about two seconds and then reports the register as locked. The existing test only pins the lower side of this, asserting at least 1500 ms elapsed. Anything that holds the file a little longer, such as another copy of the program in a longer transaction, turns into a refused save, and the wait cannot be adjusted.

I want the wait to come from the store rather than a constant: a default of 10000 ms, and a setBusyWait that takes a function asked afresh for each operation. That way the Settings value for BusyWaitSeconds, read through busyWaitMs(), can be wired in and a changed setting probably applies without recreating the Store. Settings falls back to 10 s for anything that is not a whole number from 0 to 600, and its own test covers that. Inside Connection I use my own busy handler, waitWhileBusy, with a QElapsedTimer. It retries in short, growing pauses and stops once busyWaitMs has passed, so the total wait follows the setting.

The tests have to follow. The locked-file test sets a 1000 ms wait and checks that elapsed time is at least 1000 and under 4000, so it pins both "it waited" and "it did not wait far longer". The elapsed time is printed if it fails. plainWordsForWhatWentWrong sets 100 ms, because it only cares about the wording and would otherwise sit through ten seconds. A new test holds an ExclusiveLock on another thread for 2500 ms, longer than the old limit, and expects the insert to succeed with id 1 and no messages. Another test runs two stores on two threads, each doing 40 saves alternating inserts and updates of item 1. It requires no messages, an item count equal to the successful inserts, which must total 40, and lastid in Data equal to 40. Refusals and lost increments both show up there.

For lone surrogates, the current test accepts a stored value that merely starts with "lone " and ends with 'x', while its hex is compared to text.toUtf8(). What is read back therefore differs from what was typed, and a later compare against the typed name probably fails to match. I want one rule: a lone surrogate becomes U+FFFD before anything is compared or stored. The item test then compares exactly to "lone \uFFFDx" and its UTF-8 hex. A location test adds "Bay" with a high surrogate twice, then "bay" with a low surrogate. All but the first must be AlreadyThere, and the single stored name must read "Bay \uFFFD 7". Deleting by the name as typed must empty Locations. A valid pair like U+1F39B must pass untouched.

Last, a crash mid-save leaves a -journal file, and SQLite must roll it back before reading. If the folder cannot be written, that fails with SQLITE_IOERR_DELETE or a READONLY_ROLLBACK or READONLY_DIRECTORY extended code. The user currently sees the generic disk error. I carry the extended code through Failure and report(), and explanation() checks for it together with an existing journal, giving words about a save that was cut off.

The test builds 500 rows and uses cache_size 1 so a DELETE really writes the journal, then copies the database and journal mid-transaction into a fresh folder. It makes the folder unwritable with chattr +i, since root ignores permissions, or with permissions otherwise. It restores the folder afterwards and skips if a probe file can still be written. It then checks that reading fails, that the message names the cut-off save, and that it no longer says "the disk reported an error".